The collective command's JSON output drops information for combines that are done more than once. The hierarchical all-to-all's transposes are repeated copies, so the document misdescribes them. The output needs to carry the repeat count and strides, and the header comment should document that format.

The header comment describes the collective document: each COMBINE is written with "tile", "destination", "sources" and "words", and a hierarchical plan also gives "group_size". A Combine, though, has a repeat count and destination and source strides. The writer in write_combines ends each object after "words", so a repeated combine prints as if it ran once. The hierarchical all-to-all's transposes are such repeated copies. I emit "repeat", "destination_stride" and "source_stride" as plain numbers of bytes, and only when repeat is not 1. Most combines run once, so the common output stays as it is and existing readers are unaffected.

The comment here is the format's documentation, so it has to say when these three keys appear and that the strides are byte counts. The test reader should default missing keys to repeat 1 and strides 0. The collective test should also run a hierarchical all-to-all with a group size, and its parsed combines must equal the plan's exactly.